Two spots in the CLI command registry put a loop body or a function body on the same line as the header. This differs from the usual style and makes the lines long and hard to read or diff. Reformat them to match the rest of the code. Behavior must not change.

In PrintUsage, the range-for over Commands() has its fprintf body on the same line as the loop header. CliCommand::Registrar's constructor has its entire body, the assignment into Commands() keyed by command.name, squeezed onto its signature line. Neither is a bug. Both are just formatting that differs from the surrounding code. I am probably applying the project's formatter settings, which do not allow short functions or loops on a single line. I put the loop body on an indented line of its own. I keep it unbraced rather than adding braces, so the change stays purely whitespace. I expand the constructor into a normal brace-delimited block.

Nothing else should change. The usage text and the kExitUsage return stay the same, and so does registration. Static initialization of registrars and the Commands() order are unaffected. The formatter config and any other files that show the same pattern still need a check. No new test is needed. The existing usage-output tests, if there are any, should pass as they are.